The tag reader's tests check the common fixtures in one test and the unusual ones (untagged, v1-comment-only, upper-case extension, ID3-in-FLAC, INFO-only WAV, non-audio) in another, through a shared helper. The unusual files never have their duration or track number checked, except two one-off assertions, and the integer fields are only counted, not compared as a whole. I want every fixture described by one table row that states its keys, values, track and duration, with each record's full integer fields checked exactly. The dmid test should also be shorter and easier to scan.

Right now `checkRecord` does the shared work: it extracts a fixture, compares the set of text keys with what the caller passes, checks given values, id, path and size, and checks that the album artist and ALAC "kind" agree with `GetAlbumArtistFromFile` and `isFileALAC`. On integers it only asserts that there are three entries and that "size" matches the file. `EveryFormatCarriesEveryField` then extracts each file a second time to check duration against `kDurationSeconds` and the track against `kTrack`. `SpecialFiles` calls the helper per file and checks only the untagged MP3's track number and the non-audio MP3's duration. Files like comment_v1only.mp3, info_only.wav or id3_tpe2.flac have their duration and track unchecked, so a regression there would go unnoticed.

The fix is to merge both tests into one table. Each row gives the file name, the expected keys, the values to compare, a track number and a duration. With the track and duration in the row, I can compare `e.ints` against a whole `IntFields` map of duration, size and trackNumber. That replaces the count check and the separate lookups, and it also fails if an unexpected integer key shows up. Each fixture is extracted only once. I'll check that `IntFields` is the type `Extraction::ints` uses so the equality compiles.

To keep the rows readable I write the expected keys as a space-separated string and split it with an `istringstream` and `istream_iterator` into a set. That needs `<sstream>` and `<iterator>`. Building a `std::set` inline in each row would be too noisy, and so would keeping named sets like `withDmid` and `withKind`. The struct now holds `keys` and `values` by value instead of by reference, because the rows build temporaries such as `full + " dmid"`. With `keysOf` and `checkRecord` gone, their logic sits inline in the loop under a `SCOPED_TRACE` of the row name.

Some expectations get stricter, and I need to get them right. Formerly TAGGED.MP3 checked only the album artist. It now uses the `all` values and pins `kTrack`. id3_tpe2.flac and spaced.ogg keep their narrow value lists but now also pin track `kTrack` and duration 3. untagged.mp3, comment_v1only.mp3 and info_only.wav expect track 0 and duration 3. not_audio.mp3 expects 0 for both. The common formats use the literal 3 where they used `kDurationSeconds`, and I should confirm the constant is 3 so nothing changes there. If any of these new pins fails, that is a real finding about the reader, not something to loosen.

The dmid test becomes an array of three C strings per case, with an empty string in place of `nullptr` for "no dmid". The check becomes a single comparison of the expected text with the extracted "dmid" or "". A real dmid is never empty, so the two cases stay distinct. I drop the `ASSERT_FALSE(path.empty())` because a failed fixture write should already show up as `e.ok` being false on an empty path. I should verify that `extract` really reports failure there. A short comment states the rule: a 2 followed by eight digits in the COMM text.

The merged test still has to cover everything the old two covered: exact key sets, the listed values, id from `SongIdFromPath`, path, agreement with the album-artist and ALAC lookups, and the comments explaining why the odd fixtures behave as they do. On top of that, it now pins the full integer record for every fixture.